The cross-engine test file checks that analyses, export files and filters give the same answer whether the data lives in the database file or on a server. It does not yet cover two analyses: comparing several shops side by side over time, and the market-wide ranking across every shop. These need the same guarantee. Each shop's column in a comparison should match that shop's own trend for every period, with 0 where it sold nothing. The market ranking should give the same rows and order as a single grouped query over all shops, and a shop filter should leave out the shops it excludes.

The existing cross-engine tests run one data set through both the file engine and the server engine and expect the same results: trends, rankings, and export files compared byte for byte. The shop comparison and the market ranking live in analysis/ShopCompare.h and analysis/MarketRanking.h. Nothing here runs them against both engines yet, so a difference in date grouping, null handling or sort order between the two SQL dialects would go unnoticed. I'll add one test to the same fixture that loops over both TDMs, `file` and `server`, and uses each one's `adoCn` connection.

For the comparison I want the same thing in three combinations: count by day, amount by week and count by month. I'll pass the shops as {3, 1, 2} so order does not matter. In each case every compare row for a shop should equal that shop's own runTrend value for that period label. That is the count for the Count measure and the value for Amount. Periods the trend lacks should come out as 0, which own.value() gives for free. I'll also count how many of the shop's trend periods appear in the compare output and expect that to equal the trend's size. That catches periods that are dropped, not just values that are wrong. Each row goes into a per-engine string list, with the value printed at 'g' precision 12. At the end the two lists must be identical, so the engines also agree on period labels and row order.

For the market ranking, the reference is a hand-written statement over pjinfo. It selects sales (buyerOrSaler=true) inside the range, grouped by item title, item id, shop and price. It is ordered by count descending and then by sum of jg. runMarketRank with Range{0, begin, end}, top 12 and no shop set should follow that order. Rows tied on both num and amount may come in either order, and the engines can break ties differently. So I'll check num and amount position by position against the reference. For the rest I'll only check that each market row's (itemId, jg, dian_id, num, amount) key exists among the reference rows. I'll also assert at least 12 rows, so the top limit is really exercised and not trivially met.

The ranking adds a dianming column from the shop table. The fixture's shop names include CJK text, an apostrophe, a comma and embedded quotes. Each row's name should match the shop at dian_id-1 in that list, which also tests quoting on the server path. Last, a filter of shops {2, 3} must return a non-empty set with no shop 1 in it.

Edge cases: the range runs from 2025-12-01 to 2027-02-01, so week and month buckets cross a year boundary. The reference uses pjsj > begin and pjsj <= end, which pins the bound semantics the ranking must match. Cell formatting goes through the existing cell() helper, so numeric types that differ between engines still compare as text.

I need to include both new headers. CompareRow, CompareMeasure, RankRequest and the optional shop set come from them. The CLI and view tests cover those surfaces separately, so this test stays on the engine level.